Every caller that gives an element its property set has to push an empty set onto the parser stack and then ask for it to be filled by inheriting from the entry below and combining with the rules. Callers should instead be able to push an element's finished set in a single step. This removes repeated boilerplate and the wasted work of building defaults that are overwritten straight away.

Today `PushPropsWith` takes the parent from `ParserPropStack.Top()`, builds a default `TProperties`, adds it to the stack, and then calls `InheritAndCombine` on it. On a memo hit, that default set is overwritten field by field through `CopyCascadeState`. The memo's own `Add` does the same: it default-constructs and then copies. So the constructor's default setup is thrown away each time. `Context` also computes `self` as `ParserPropStack.Count() - 1`, which only holds because the empty entry is already pushed. That ordering is what forces the push-then-fill pattern.

I'll replace this with one entry point that reads the parent from the top (none if the stack is empty), resolves the set, and pushes it. The set can then come straight from a copying constructor that gives it a fresh serial and deep-copies `FontInfoArray`, rather than from `CopyCascadeState`. `Context` should take `self` explicitly, so its lookup no longer depends on an entry already being on the stack. The friend declarations need updating too. In the test helper, I should pin down that the returned pointer is the new stack top and that its set still equals what `Inherit` and `Combine` produce on the same stack.